When a configuration setting such as a day count holds a value too large for the whole-number type the code reads it into, the clerk gets a generic Overflow that does not say which setting is wrong. The refusal should name the configuration list, the element, the value and the allowed range, so the setting can be corrected.

Today settings from the config table are read as doubles and narrowed with helpers like Integer and Byte, which go through Whole. When the value does not fit, the Overflow raised says nothing about where the number came from. The clerk sees only "Overflow" and has no way to tell that, say, element 10 of list 103 is 40000. I want a narrowing helper meant for settings that takes the list and element along with the value. It should try TryWhole<Int> and, on failure, raise through one non-template [[noreturn]] function with the bounds taken from numeric_limits<Int>. That keeps the message text in one place, outside the header.

The message should read like "Overflow: configuration list 103, element 10 is 40000; this setting must lie between -32768 and 32767." Callers such as the transaction wizard and the citation save checks then need to switch to this helper, and only for the settings they actually use. An unrelated large element, like 13 at 36500, must not block the wizard. Tests should cover a positive and a negative out-of-range value, the exact text, that nothing is written, and that the save succeeds once the setting is corrected.